Readers learn a file's length in more than one way. One helper clamps the size to 32 bits, returns 0 when it fails and moves the stream back to offset 0. The BMP reader keeps its own 64-bit copy. I want one shared way to get the size that reports failure clearly, handles large files and leaves the stream position alone.

Today StreamSize in this file seeks to the end, reads ftell into a long, rewinds to offset 0 and clamps anything above INT32_MAX. It also returns 0 both for a null stream and for a failed seek, so an error looks the same as an empty file. Each caller silently depends on the rewind. The BMP reader does not use it and has its own FileLength built on fseeko/ftello, because bitmaps can be larger than 32 bits. I am dropping StreamSize and its declaration. I am not widening it, because the platform layer's StreamFileSize already gives a 64-bit size with a success flag and keeps the stream where it was.

The callers need updating. The PCX reader must now treat a failed size as a read error. It must also refuse anything over INT32_MAX as too large, since its scratch store is 32-bit. The Photo CD reader should refuse when the size fails as well as when it is short. BMP switches to the shared call. The test should pin down the 5000-byte size, the position staying at 2500 after the call, and a false result for nullptr.